`play` takes only a single song file today. Users want to hand it several songs, lists or folders and hear them in order, optionally shuffled. They also want `--loop` to repeat a section of each song, the way `render` does. That makes the command usable as a simple player.

Right now ReadPlayOptions copies a single `arguments->file` into `options.file`. It also reads port, soundfont, transpose, volume and `--repeat`, among other options. To play a sequence, the options have to carry every positional argument in order, so `PlayOptions` gets a vector of files and the parser copies `arguments->files`. The argument rules in kPlayRules probably need to accept several positionals and the new `--shuffle` and `--loop`; that still needs a look. Expanding lists and folders is probably better left to the player than done here.

For `--loop` I mirror what ReadRenderArguments does. I build a `LoopRange` from the parsed `time` and `until` and keep the text as given, so messages can quote it. A range starting past a song's end can only be judged per song, so that check belongs in the player. Tests should pin that multiple files keep their order, that `--shuffle` sets the flag, and that `--loop` fills both the range and the as-given text.